When Qeltbench cannot open a file, the dialog's second line is meant to say why. The GUI test only checks that this line contains a fragment, such as "No such file" or "JPEG data". A badly phrased, truncated or wrongly capitalized reason would still pass. The whole second line should be pinned as the user sees it: a full sentence with a capital letter and a closing period, carrying the reader's reason word for word. Users depend on that wording.

The test AnOpenThatFailsSaysWhyOnASecondLine opens a set of bad files. They include a missing file, an empty one, text saved as .tif, a half JPEG, a PGM whose header promises 20000 x 20000 pixels with no data after it, a folder and an unreadable file. For each, it checks that the message has two lines and that the first is "Could not open the specified file". The second line is checked only with contains. The reader now produces specific reasons in lowercase without a period, for example "its contents are not in any image format that Qeltbench reads" and "it is a folder, not a file", and the dialog probably turns them into sentences. A substring check cannot catch a lost capital, a missing period or a reason cut short.

So I will make the test compare the second line exactly, with EXPECT_EQ, and store each full expected sentence in the table. That includes "No such file or directory.", "Permission denied." and the JPEG case with libjpeg's "(Premature end of JPEG file)". This way the test pins the capitalization, the period and the exact text of the header-length message. I keep the checks that the tree stays empty and that no images leak. The locked case still depends on lockedIsReadable, because the root user can read it. The reader-level tests elsewhere already pin the lowercase reasons, so this test checks the full reasons again along with the sentence shape the dialog adds.